The Review Changes dialog misreports slots that a Download writes again without changing anything. Such a slot shows up as an empty group with no explanation, and the numbers in the dialog are not reliable. The dialog should give every slot the Download writes at least one row. A slot written unchanged should carry a row saying why it is written. The per-slot and overall counts should include only real value changes. Each slot caption should name the module that will actually be downloaded, not the one last read.

Today `refresh()` seeds `bySlot` with an empty entry for every slot whose `ConfigSetting.DownloadPending` is `kTrue`, then adds the rows from `pendingChanges`. A slot that is pending but has no differing value becomes a bold group with nothing under it. The caption's count is `changes.size()`, and the summary's count is `rows.size()`. The caption takes its module from `ConfigReal.Module`, even though `ConfigSetting` is what the Download writes. After a settings file is loaded while connected, those two can differ.

I want `pendingChanges` to be the single source, with one row per written slot. A slot written again unchanged gets a row of kind `ChangeKind::Rewritten` that carries its reason, so the dialog no longer seeds groups from `DownloadPending` itself. That means counting rows would now overstate the changes. I will tally only the rows whose kind is not `Rewritten`, per slot in a `changesOf` map, and sum those for the summary. The summary's slot count stays `bySlot.size()`, which now comes from the rows alone. That matches what the Download writes only if `pendingChanges` really emits a row for every pending slot, so I need to check its side. Looking up `changesOf[slot]` for a slot that has only a rewritten row gives 0, which is the right caption count. The caption switches to `ConfigSetting.Module`.

A test should cover a slot marked pending with no differing value. It should show one group whose caption count is 0 and whose only child is the reason row. The summary should count that slot among the written slots but add nothing to the number of changed values. A slot with real edits should still show its count and the module from the setting.